The timing tool always runs every row: default, full, utf8, utf8 full, and automatic. When I profile one configuration, the profile mixes in samples from all the others, and I cannot tell which code paths belong to the row I care about. I want to pick a single row by its printed name on the command line and have the tool time only that row. Leaving the option out should behave exactly as today, so existing timing runs and scripts keep working.

Today main reads the file from argv[1], reads an optional run count and vocabulary file after it, and then loops over encodings and over full false/true. For each combination it calls convert_ms runs times and prints the result with print_times. The label is built inline in the print_times call. After the loops it times the "automatic" row through the source decoder, then frees the vocabulary. Nothing lets a caller skip a row, so a profiler attached to the process sees all of them.

I'll take an optional leading "--row NAME" before FILE. I'll check for it only when argc is greater than 2, save the name, and shift argc and argv by two, so the existing positional parsing stays as it is. A small predicate returns true when no name was given or when the name matches. To compare the name, I'll compute the row label once, before the inner timing loop. The same string then drives both the filter and print_times, so the two cannot drift apart. Non-matching rows are skipped with continue, which also skips their output. For "automatic", an early return has to free the vocabulary first, because otherwise it would leak on that path. I'll still reset the style flags before that check, as before.

Some edge cases remain. An unknown row name silently times nothing, which I accept for a profiling aid. "--row" with only a name and no file falls through to the argc < 2 check and returns 2, while "--row" alone is read as FILE. The usage comment needs updating. A check should confirm that each name yields exactly one printed row and that omitting the option prints all rows, as before.